Events in a sound set can only be described by path, sample and bus. The bank writer cannot yet produce events that loop, that are placed in 3D, or that expose named parameters with a range and default. Sound sets need these so the sound kit plays them correctly.

Today SoundSetEvent carries only path, sample and bus. When buildSoundSet writes a bank, every event comes out as a one-shot, non-positional sound with no parameters. The sound kit's playback conventions let an event loop, be positional, and carry parameters, but a sound set has no way to ask for any of them. I'll give the struct a looping flag, a positional flag and a list of parameters, each with a name, minimum, maximum and default. The defaults are false, false and empty, so existing aggregate initializers keep today's behaviour. Even so, I'll spell the values out in masterSoundSet so the intent is visible there.

In the builder, looping goes into the waveform instrument's common flag. Positional becomes a named value on the event, using the name the sound kit probably looks for. That name still needs checking against Playback.h. Each parameter becomes its own bank object, with an id derived from the event path and the parameter name, and the event references it through its guid list. Tests should pin down several things: a looping event sets the instrument flag, a positional event carries the named value, and parameters come out in order with the right range and default and are referenced from the event. A plain event should still have no named value and no parameters.